Log recovery trusts the log twice. It first walks the log to check that every entry fits. The replay then reads each entry's home and stored size again from the file and writes that many bytes home. If another program that ignores the locks rewrites an entry between the walk and the replay, for example growing its stored size to the largest a u16 holds, the replay can read past its buffer and write more than the walk approved. Replay should write exactly the entries the walk checked. A test should reproduce such a rewrite.

Today `walk_log` checks each entry against the log's end and records its home in the log map, but it keeps nothing else. `replay` then starts over from `start`. It reads the first unit of each entry, takes `home` and the rounded length from that fresh read, and reads the rest into a `kLargestImage` buffer. Nothing bounds that length. A size of 0xFFFF rounded up can exceed the buffer, and the home and extent may not match what the walk validated. The cause is that the two passes each trust their own reads.

I will have the walk record each entry's position, home and rounded length in order, and have `recover_log` pass that list to `replay`. Replay then reads `length` bytes at `at` and writes them to `home`, ignoring the fields in the re-read bytes. I could instead re-check the length against the buffer inside replay, but that would still let the replay disagree with the walk about homes and extents. Reusing the walk's results keeps one source of truth. The walk already rejects entries that run past `end`, so the recorded lengths stay within the region it approved.

Testing needs a way to change bytes between reads. The fault file system gets a read hook that receives the offset and the bytes that arrived, and `clear_faults` resets it. The test finds an entry longer than one unit, because there a page load reads the entry whole, so only the walks and the old replay read its first unit alone. It counts one-unit reads at that offset and patches the size field from the third read on. I infer the first two are the open walk and the pre-update walk. After the update, a fresh station on the plain file system must read the new state and report a consistent file.